When the eyedropper takes a frame of the desktop (the portal screenshot path), the program's own main window is captured in it. This happens both where the window stood at the press and in the corner the press sends it to. So the pixels under the main window cannot be picked from the frame, and a click there samples the program itself. The frame should show the desktop without the main window, so that every pixel of the screen can be picked.

While picking from a frame overlay, switching to the other sampling mode should also work the way Tab does during a drag.

Today `requestFrame` bumps `frameRequests_` and asks `screen_` for a frame. `frameAnswered` shows the pointer again and then handles the frame. Nothing keeps the main window out of the capture. The window does get moved out of the way, but the move comes late and the old spot is still on screen. Moving it harder cannot fix that, because the frame is a single still image.

So I take the window out of the frames for the duration of the request. `leaveFrames` asks the screen reader to make the form invisible to capture. `returnToFrames` undoes that when the answer comes. An `outOfFrame_` flag guarded by `std::exchange` keeps the calls paired when requests overlap. The reader decides how: hide the window natively, or make it see-through under XWayland. It also delays the screenshot until the window has actually left the screen.

The desktop may never answer, for example when it asks the user something and the user walks away. For that case a single-shot timer returns the window after a generous limit of 30 seconds, long enough for such a question. The timer captures the request number and acts only if no newer request has started, so an old timer cannot bring the window back during a fresh wait.

Since every pixel of a frame now belongs to the desktop, the tick's check of its own window rect should be skipped for drag frames. I also want the overlay to forward a request for the other mode, so the Tab logic moves into a shared `switchMode`.

Tests should pin down several things:
- `setOutOfFrame(true)` runs exactly once before the request, and `setOutOfFrame(false)` runs once on the answer, including an empty answer.
- A stale timeout does nothing.
- A missing answer restores the window after the limit.